The response store holds far more than its share of the memory budget when no request needs it. Beyond its bound it keeps whatever the budget lends, so an idle server stays large long after a burst of big responses. Yet when a request does need memory, it evicts everything, even a response that an in-flight request is still continuing. Beyond its share, the store should keep only the newest turn and the response that turn continues, so a retried turn still finds it. It should also keep whatever running requests are reading, and release the rest.

Today `LocalResponseSessionStore` is bounded by a count of ids and by bytes. Beyond that bound it keeps what the budget lends, plus the most recent id however large. `giveBackBeyondBound`, wired through `setReclaim`, evicts least recently used ids, the most recent included, when a request finds the budget spent. The existing test pins exactly that: one 1.5 MB response survives a 2 MiB request and goes only at 3 MiB. So between requests the store can sit well above its share. Nothing protects a response that a running stream is continuing.

I want two rules in place of the lending rule. The first is structural: beyond its bound the store keeps the id written last and the id that one continues. A client that retries a turn sends the same `previous_response_id` again, so the continued response has to survive the first attempt's write. The second covers requests in flight: a request that reads an id should pin it until the request is done. A per-id reading handle (`Reading`) fits this. It is RAII, and when the last reading of an id ends, the store trims itself back within its bound. The handle needs to keep the store alive, so the store becomes `enable_shared_from_this`, and `reading()` requires shared ownership. I prefer this to leaning on the budget's reclaim callback alone. Reclaim runs only under pressure, and the point here is that memory comes back at rest.

`giveBackBeyondBound` then evicts everything beyond the bound except what is being read, the id written last included. The stream inputs carry a reading of the continued response, so a large continued response stays through its own continuation. The budget's comment on `capacity` also needs wording that matches: what the kept share's holder keeps beyond its part is taken from the rest until a request needs it.

There are edge cases. Two continuations of the same id (a retry) must keep the continued id, not just the newest. Ending a reading must trim, not merely unpin. If a reading outlives eviction pressure, its id stays while later ids go. Once that reading ends, an id evicted under pressure must be gone, and `reading()` of it must come back empty. The account charged must always equal `storedBytes()`, through every transition.

The unit test should use 700,000-byte responses against a 1 MiB kept share, so that two exceed it. It should walk a sequence of cases. A new response drops the previous one. Inside a reading of B, two continuations of B leave B and the latest. A new conversation leaves B only because it is read, and B goes once the reading ends. A continuation keeps its parent. A request taking the owner's whole capacity leaves only what fits. Inside a reading of F, a request that needs the memory leaves F and drops its continuation G, and afterwards G cannot be read. The routes test should also send the continuation twice and bound stored bytes by the share plus the newest response.